The CSM frame-length limits have generic names, kMinFrameLength and kMaxFrameLength. That makes them easy to confuse with other frame limits in a driver that also speaks to a station over a packet serial port and to a server. The names should say that they bound CSM line frames, and frame building, frame checking and the --raw argument check should keep the same limits as before.

Today BuildCsmFrame caps the data at kMaxFrameLength - 3 bytes. CsmLineProtocol::OnBytes refuses any length byte below kMinFrameLength or above kMaxFrameLength, then drops the rest of what is waiting so the peer starts again with ENQ. ParseRaw rejects --raw data longer than kMaxFrameLength - 3. These constants sit beside kMaxFrameSize and the CSM control bytes in a header, but the program also builds a station packet port and a server link. A bare "FrameLength" reads as if it could apply to those too. Renaming the pair to kMinCsmFrameLength and kMaxCsmFrameLength makes the scope plain. I'm leaving kMaxFrameSize as it is, because it is the byte count of the whole frame, L + 2.

The values stay 3 and 30, so behaviour doesn't change. Every user has to move to the new names, and a project-wide search should confirm that no old names are left. Existing tests should keep passing: a length byte of 2 or 31 is refused, and a 27-byte payload still fits.